When a terminal loses the race for the next number on its last allowed try, it still sleeps for a random backoff before the refusal is reported. That delay achieves nothing and only slows the failure. The refusal should come at once after the final loss.

Today pausaAposCorridaPerdida always sleeps after a lost compare-and-set. The sleep is random, below 1 << min(tentativa, 5) milliseconds, so the ceiling grows with each loss. The point is to let a slower terminal catch up so its next try has a fair chance. After the last try there is no next try. The caller probably gives up and reports the refusal, so the sleep only adds delay, and on the final try that delay can be near its largest.

I put the check inside the pause function rather than in every caller. The function already receives the try index, and Cls2004Numeracao::TentativasNumeracao is the bound that the retry loop probably uses too. The condition tentativa + 1 >= TentativasNumeracao, with a zero-based index, skips exactly the final attempt, and it also covers a bound of one. The comment should say there is no pause after the last try. I still need to confirm that the callers count tentativa from zero. A test should check that losing every try returns the refusal with no final pause, while earlier losses still pause.